getType asks every platform's variant in every layer, even when the file holds no variants at all. That costs lookups that cannot answer. The query should skip layers whose file holds no variant of any platform. A variant written later, by this store, a twin object or another process, must still be seen at once, whichever platform it is for.

Today ZKPREF::set builds the storage key with an ":os=" suffix when osAttribute lies above ZKPREF_PLATFORM_NONE and at or below ZKPREF_PLATFORM_DARWIN. It calls variant_written only when osAttribute equals running_platform, because the only shared flag tracks whether a file may hold the running platform's variant. Once getType starts consulting a flag for any platform's variant, a Windows variant written from a Linux process would leave that flag at none. The type query would then miss a key that is really there.

So in set I keep the platform test in one boolean, reuse it for the suffix, and report every variant write, passing osAttribute. The flags code then decides per platform which flags become some. A test should write another platform's variant through a twin object, and one through a child process after a sync. It should check that getType reports the type at once, while reads of the running platform still ignore the foreign variant.